Anything that draws or edits a data set row by row, such as a grid, can read values only as raw variants, so they come out formatted differently from a field's text. It also cannot tell where a record being inserted will land. Both must match what the fields show.

Today TField::AsString formats the field's current Value() on its own. Dates and times use the short formats, reals get 15 significant digits, booleans read "True" or "False", bytes are decoded as Latin-1 and null gives empty. RowValue(ARow, AField) returns a bare QVariant for any row, with no way to get that text without moving the cursor. Moving the cursor would disturb the user's position and probably fire events, so I won't do that. Instead I'll lift the formatting into a free function of a QVariant and make AsString call it with Value(). The time and datetime branches used AsDateTime(); they will now go through VarToDateTime on the variant, and I need to check that this gives the same result. The insert position already sits in FInsertAt, and RecNo deliberately leaves the pending record out. I'll expose that position through a const accessor that returns -1 in any state other than dsInsert.

Tests should check that the free function and AsString agree for date, time, datetime, bool, double, byte array and null values. They should also check that the accessor returns the insert position while inserting, and -1 in browse and edit state and after a post or cancel. The new F2 key constant is probably for starting a cell edit in whatever uses this, and that code needs its own look.